The render tests and a few others in the drawcanvas test suites carry dead weight. There are helper parameters that are never used, locals kept only so they can be silenced with (void) casts, and a file that uses std::vector and std::array without including their headers. None of this changes behaviour, but it hides what each test really depends on. It also invites "unused" warnings once those casts go, and a build could break if the standard headers stop arriving through other includes. I want these tests trimmed to what they use, with their headers included directly. All tests should still pass unchanged.

In the render test file, the helper aligned_width takes a viewport, a QVP_CANVAS pointer and an eye position. It sets vp->eye from the three doubles, runs one frame and counts red pixels across a row of the 200-pixel-wide window. The canvas pointer is never read; the body only does (void)c to keep the compiler quiet. The comment above it says it measures "a screen-aligned canvas 1 unit wide at the origin". That is not what it does. It counts red pixels in whatever the window shows, and the Lock_ScreenSizeKeepsPixelSizeWithDistance test uses it on a canvas with a different size and scale.

The cause is plain drift. The helper must once have been meant to work on the canvas, but the pixel count never needed it. The cleaner fix is to drop the parameter rather than keep it "for documentation". A parameter that is ignored suggests the result depends on the canvas, when it depends on whatever the frame draws. So I change the signature to take only the viewport and eye coordinates. I rewrite the comment to say it counts red pixels along the window's middle row as seen from the eye. Every caller in the Lock_ tests drops the c argument: the screen-aligned loop, the text check, the flat/turned comparison and the screen-size distance loop. The tests still keep c themselves, because they change c->disp.locked, bcol, size and scale between calls.

The same file uses std::vector<std::array<double, 3>> in the screen-aligned test but includes only <string> among the standard headers. It probably compiles today only because some other header pulls those in. I add <array> and <vector> explicitly so the file stands on its own.

In Foreground_DepthClearedOncePerFrameForNodeCanvases, a canvas is created into a local named world that is then only voided. The canvas has to exist for the test, so the canvas(...) call stays, but as a bare statement. The returned pointer is simply discarded. Other files show the same pattern. In the plugin tests, Roots_CreatedOnceWithVersion builds an argv array av it never passes; init({}) is what runs. In the display tests, Phases_OrderAndGlobalsPerView declares a phases array that is never used, because the lambdas hard-code each phase code. Both declarations and their casts go.

In DrawCanvas itself, prev_anchor and prev_opacity are saved and then only voided, while prev_disp and prev_use_depth are what the finish actually restores. I remove the two unused saves and leave a short comment. It explains that the offscreen path rewrites the canvas for its texture pass and that the saved state is what gets put back. That keeps a reader from thinking anchor or opacity need restoring. Before removing them I should confirm that offscreen_setup and the finish do not rely on anchor or opacity being restored. From the lines I'm working with, only disp and use_depth are saved for that purpose.

Nothing here should change any expected value. The tests keep their EXPECT_NEAR targets (100, 50, 15, 25 with their tolerances) and the pixel checks at (63, 53) and the others. The real check is that the suites build cleanly with unused-variable and unused-parameter warnings enabled, and that every existing test still passes with identical numbers. No new test is needed; the existing Lock_ and Foreground tests already pin down the behaviour that must not move.